In `UvcXuChannel::CheckUnit`, each extension-unit selector is probed with GET_LEN and then GET_INFO. Each query has its own copy of the same block: send the request, format a step string naming the unit, selector and query, log the failure, and skip the selector. The copies can drift apart and make further queries costly to add. I want each query to be one short, uniform step, with the same failure messages and skip-on-failure behaviour as today.

Right now the selector loop declares `szStep` up front, sends `UVC_GET_LEN` into `abLength`, and on a negative result formats "extension unit %d selector %u GET_LEN" and passes it to `V4l2Log::Failure` with the node and the result code before continuing. It then repeats all of that for `UVC_GET_INFO` into `nInfo`. The two blocks differ only in the query code, its label, and the buffer.

I'll fold them into a local lambda inside the loop that captures `nUnit`, `nSelector` and `pszNode` by reference. It takes the query code, label, buffer and size, logs on failure with the identical format, and returns success. The two calls then chain with `||` before a single `continue`. Short-circuiting keeps the order: GET_INFO is only sent if GET_LEN succeeded. I prefer a lambda to a private member function because the helper needs the loop variables and the node string, and nothing outside this loop uses it. The `szStep` buffer moves into the failure path.

One subtle point is that the helper returns `nResult == 0`. The old code skipped only on `nResult < 0`, so a positive return from `Send` would now skip the selector silently. I need to confirm that `Send` only ever returns zero or a negative code. The local `nResult` also goes away, so I have to check that nothing later in the loop body reads it. A test should force each query to fail and check three things: the exact logged step text, that GET_INFO is never sent after GET_LEN fails, and that the selector is skipped.